The award's rules live in several places that each state them their own way. The store checks them in its write path. The import plan keeps its own copy of which QSL states hold a sub-square. The QSO actions decide for themselves that an accredited QSO stays as it was sent. The store lets a rewrite change an accredited QSO, and its remove does not refuse one at all, so a caller has to remember to check first. The rules should be stated once and shared. The store should refuse editing or deleting an accredited QSO itself, inside its transaction, like the other rules.

Today the store's `Rule` enum names three outcomes: Kept, Accredited and ConfirmedTaken. `Batch::check` runs the holders query and folds the answer straight into a Rule. An accredited holder not appended by this batch gives Accredited. Any other holder gives ConfirmedTaken when the new record's letter holds a slot, which is judged by a file-local `holdsSlot` on the QSL text. `rewrite` only checks the target sub-square, so nothing stops it from rewriting an accredited QSO. `remove` returns a bool and refuses nothing. Because of that, `QsoActions::deleteQso` fetches the row, tests for accredited itself and only then removes it. `refusedIfAccredited` repeats the same rule in its own words. The import plan has yet another `holds(char)`.

The cause is that the rules have no home of their own. I want one small header that owns the Rule enum. It also answers three questions from plain QSL states and a summary of what stands on a slot. First, does this state hold the slot. Second, may a stored QSO in this state be changed at all. Third, may a record in this state be stored given the holders. The store keeps the SQL and the batch-local exception for accredited rows it appended itself. It reduces them to a small holders summary and asks the shared rules. So I split `check` into `holders()` and a call to the rule. I make `LogStore::Rule` an alias, so existing callers that say `LogStore::Rule::Kept` still compile. I considered leaving the checks inline and only sharing `holdsSlot`. That still leaves the accredited-stays-as-sent rule outside the store, and two programs on one log could race past it.

`remove` now returns `Written`. It gives nothing when the QSO is absent and a refusal with the rule when the QSO is accredited. `rewrite` checks the stored QSO's state before the target slot. The comments have to say that remove refuses too, and that an accredited QSO stays as it was sent. On the callers' side, `deleteQso` collapses to reading `refused`. `refusedIfAccredited` asks the shared rule. The import plan should map letters to `QslState` and use the shared `holdsSlot`. Every other caller of `remove` that used its bool needs a look.

One edge case is unknown QSL text. The reads treat it as worked, so `stateOf` must default to Worked, not to "no state". Another is the batch exception: an accredited QSO appended earlier in the same batch must still not close the slot, so `held` is set but `accredited` is not. A third is the order in rewrite. An accredited stored QSO should be refused as accredited before any ConfirmedTaken check on the new slot.

Tests should pin several things. Remove of an accredited QSO is refused and leaves the row. Remove of a missing QSO reports nothing written and no refusal. Rewrite of an accredited QSO is refused even when the target slot is free. A confirmed record is refused on a slot held by another confirmed QSO but accepted as worked. An import that brings an accredited QSO and a later QSO on the same slot stores both. Unknown QSL text behaves as worked.